After a spreadsheet export is written, the user may be told that the workbook is saved but no program on this computer can show it. Today that notice comes up as an error. Nothing has failed, since the file is on disk. It should come up as an informational notice instead.

Right now `tellUnshown` calls `ui::showError` with the message that the Excel workbook was written to the given path and that no program here can show it, under the caption "Excel". This happens after the file is already written. Showing it as an error is misleading, because the export worked and the only thing missing is a viewer. The fix is to route the same text and caption through `ui::showInformation`. I keep the wording and the native-separator path unchanged so the existing text check still matches. I'll add a comment saying this is news, not an error.

The scripted message sink used in tests needs an `information` entry that records the kind as "information". Then the spreadsheet test that covers the desktop opener can also assert that the notice's kind is "information", not just match its text. I still need to check that `ui::showInformation` exists with the same (text, caption) signature and forwards to the messages interface.